Several toolbar actions in the sequence/alignment window have no icon: help, the two "remove gapped columns" commands, "calculate", and "remove selected gaps". They show as blank or text-only buttons next to actions that have drawn pictograms, so they are hard to spot and the toolbar looks inconsistent. Each of these actions should get a small drawn icon that hints at what it does: a question mark for help, a grid with a struck-out gap column for column removal, score bars for calculate, and a gap run being closed for removing selected gaps.

SeqIcon(int id) switches on numeric action ids and builds a QIcon for each one. It either calls TextIcon with a glyph and color, or paints onto the pixmap returned by Canvas() with a QPainter. The pictogram cases draw within roughly x 8–24, y 7–25. The ids 2020 through 2024 have no case of their own, so those actions probably fall through to whatever the default returns. That default needs a look, but it is likely an empty icon. The fix is to add cases for these ids in the same switch and keep to the existing style instead of loading image resources. That keeps every icon procedural and sized the same as its neighbours.

Help becomes a dark-blue "?" through TextIcon, matching the other glyph icons. Ids 2021 and 2022 are two variants of gapped-column removal, so they share one pictogram. It is a 3×4 grid of 4-pixel cells, yellow for residues, with the third column filled grey as the gap and a 2-pixel red stroke across it. Calculate shows three bars of different heights over a baseline, with the middle one highlighted. Remove selected gaps shows one row of four cells with the two middle ones grey, plus a red left-pointing arrow under them to suggest closing the gap.

The new cases must sit before the 2017/2018 arrow case so the switch stays readable, and they must not reuse ids that already have a case. Every drawing coordinate has to stay inside the canvas bounds that Canvas() provides, which I should confirm. The code that creates the actions also needs checking, to make sure it really requests these ids. A test could call SeqIcon for 2020–2024 and check that each returns a non-null icon with a pixmap of the canvas size.